The C++ sources follow no single layout. Some single-statement ifs share a line with their body and others don't. Namespace-closing comments and trailing comments use different spacing. Continued boolean and arithmetic expressions are indented in several ways. The baud-rate table is wrapped by hand, and one include sits out of order. The serial port code, its Windows counterpart, the pty test support and the window wrappers should all follow one mechanical, tool-enforced style. Formatting noise would then stop cluttering real reviews. Behaviour must not change in any way.

The serial port source currently mixes several layouts. Guard clauses such as the checks in OpenExclusive, ConfigureLine, Remaining, Transfer, ComWrite, ComRead and TcpConnect put the return or continue on the same line as the if. The bodies of MakeRawLine and ReleaseAtEnd do the same. Multi-line boolean expressions in LineKept and IsPtsTarget, and the sum in Deadline, start their continuation lines at a different column from the rest of the code. The anonymous namespace closes with a single space before its comment, while g_hSocket's trailing comment has three. The include block has climits before chrono. The kStandardBauds table is wrapped at four entries per row, but the last rows are ragged. The other files touched together with this one show the same mix, so this is not one author's habit in one file.

The cause is that nothing enforces a layout. Each edit keeps whatever style the author typed. Reviews then either argue about whitespace or let it drift. I want one formatter configuration applied to every source, so that a run of the tool settles layout and diffs only carry meaning.

I could fix the outliers by hand and pick the one-line guard style the serial code already leans on. That only moves the problem, though, because the next edit drifts again and nothing would catch it. The formatter's output becomes the rule instead. Its choices, though, differ from what the code leans on today. Every controlled statement gets its own line. Continuation operators align under the expression start. Namespace comments and trailing comments get two spaces. Includes are sorted. The wider column limit lets the baud table repack into even five-entry rows and lets the kRawIflag mask fit on a single continuation line. Short functions such as PtyPair::Running collapse onto one line, and over-long ones such as NativeWindow in the window code expand. I accept all of that as it comes rather than hand-tuning exceptions.

There are a few things to watch. The formatter renders value-initialised elaborated types as `struct stat st {}` and `struct sigaction current {}` with a space. That looks odd but means exactly the same as before. The include reordering only swaps two standard headers that don't depend on each other. Trailing comments have to stay with their statements, such as "end of file: hung up" in Transfer, "dangling" in AddPtyLinks and "never close stdin" in TcpClose, so I need to check they landed on the moved return or continue and not on the if. The `if … else` in CWnd::SetFocus splits into four lines, so I check the else still pairs with the right if. Nothing in the signal handler path, the lock path buffer or the termios masks should change except in whitespace.

Beyond this file, the Windows serial implementation, the pty test helper and the win32 window wrappers get the same treatment in the same pass. Any other sources in the project probably need the run too, so the style is uniform everywhere and not just in the files reformatted so far. A formatter configuration at the project root has to exist for this to be repeatable. I should also look at whether the build or CI scripts can invoke it.

Since the change is meant to be behaviour-neutral, the existing tests for port opening, line configuration, transfers, pty pairs and TCP connect should pass unchanged. That is the main evidence nothing slipped. Comparing the object code from before and after would add confidence where it's cheap. What a new check should pin down is that running the formatter over the tree produces no changes. That would catch any future edit that reintroduces one-line guards or hand-wrapped tables.